When the log window opens, it is too narrow for its own header and separator lines. The user has to scroll sideways just to read the log's standard lines in a normal-sized main window. The log should open wide enough to show those lines without a horizontal scroll bar, and tall enough for a useful number of lines. In a smaller main window it should still fit inside the window area and not spill past it.

The log's first lines are a separator from logSeparator() and messages such as "Validating XML File against FDA SPL Schema...". At the log's current opening size these probably overflow, so the QTextEdit shows a horizontal scroll bar. I want the initial size worked out from the text: the width of the widest standard line in the edit's font, plus frame and vertical scroll bar. The height should be a number of line spacings. All of it should then be clamped to the MDI area's viewport, so a small main window never gets a log frame bigger than the space it lives in. A fixed pixel size is the obvious alternative, but it breaks with other fonts and DPI settings, so measuring with font metrics is better.

The test should pin down both cases. First, in a 1600×1000 main window, after writing a separator and a typical message, the horizontal scroll bar maximum is 0 and the viewport holds at least 25 lines. Second, after closing the log and shrinking the main window to 900×600, reopening it by writing again must leave the subwindow frame no larger than mdiArea()->viewport() in either dimension. Reopening should recompute the size, not reuse a stale one.